Several controller behaviours are wrong today. When the application ends a run for its own reasons, such as a reset, a compile or opening the options, the next "Takt" reports a stop instead of performing its cycle. Only "Przerwij" should leave a pending stop behind. Cycle numbers in the timing diagram and the stop box restart whenever a new history begins, for example after a compiled instruction, when they should count from the last machine reset. A fetch repeated after a refused one is not marked as beginning its instruction. Finally, the periodic views can show a looping counter frozen at the same value.

Today `StopRun` calls `RequestStop`, runs an empty slice so the pending request ends the run at the check it stands before, and then calls `EndRun`. Nothing in `StopRun` clears `stopRequested_`. That is right for "Przerwij", whose request is meant to outlive the run so the next single cycle reports it. It is wrong when the application stops the run itself: the user presses F7 after a reset or compile and gets a stop message instead of a cycle. I'll add `WithdrawStopRequest`, which clears the flag and tells the recorder when the flag actually changes, mirroring `RequestStop`. `StopRun` then withdraws the request after ending the run. The header comment on `StopRun` has to say plainly that it leaves no request behind.

The ordering matters because the empty `RunSlice` may throw; a program breakpoint at L is the documented case. If `EndRun` and the withdrawal sat after it in straight-line code, an exception would skip both and leave the run half-ended with a stale request. So I'll put both in the destructor of a small local guard built before `RequestStop`. That way the run is ended and the request withdrawn whether the slice returns or raises. A try/catch with a rethrow would also work, but the guard is shorter and cannot forget a path.

Numbering comes next. The run history currently takes its origin from `CyclesPerformed()` at construction and again in `Clear`. So every new history, including one begun by compiling an instruction, numbers its cycles from 1. The views should number from the last reset. I'll record `cyclesAtReset_` in `ResetControl` and expose `CyclesSinceReset` and `CyclesAtReset`. The history then drops its own `origin_` and goes through `Origin()`, which probably has to become a function returning the controller's reset mark; I still need to check its definition and the existing test expecting `Origin()` to be 7.

The refused fetch is subtler. With an abort pending at the fetch, "Takt" refuses the cycle, and the fetch has already left `AtFetch`. `BeginCycle` in the history asks `AtFetch()`, so the fetch performed afterwards is not marked as beginning an instruction. It then gets no line and no instruction name, and it is not counted as an undoable instruction. The fetch's cycle 0 holds the same signals, so "next cycle fetches" means at the fetch, or at cycle 0 outside manual control. `NextCycleFetches` encodes exactly that, and the history uses it instead. I exclude manual control because cycle 0 there is whatever the user toggles, not a fetch.

Separately, `PerformSlice` reads the clock every 2048 cycles, and timed-out slices end there, which is where the views sample the machine. A loop whose period divides 2048 is therefore always seen in the same state. I'll replace the constant with `CyclesToClockCheck`, which draws a distance of 1024 to 3071 cycles from a 32-bit xorshift kept in `clockDraw_`. The seed must be nonzero or xorshift stays at zero. The generator is the controller's own, so it does not disturb any other randomness, and the average spacing stays about the same.

For tests, I want a history test that resets, runs three cycles, compiles an instruction and runs two more: the recorded cycles should be numbered 4 and 5, and `StepsBackTo(5)` should give 0. Another test should request a stop at the fetch, check that the refused cycle reports it, then check that the next cycle begins the «dod» instruction at line 7 and adds one undoable instruction. An application test should run F9 on an endless loop, stop it by each app-driven command, and press F7: the cycle must be performed.